The process-running helpers publicly expose a streaming reader that hands output chunks to a std::function callback. Its only outside user, the changed-file count, is moving to shared status parsing. Narrow the public interface and keep run_captured behaving exactly as before.

Right now run_reading is declared in the header next to run_captured. It takes a const OutputChunk&, an alias for std::function<bool(std::string_view)>, and gives each chunk of standard output to that callback. The callback can return false to stop reading. Its outside caller is the probe's count_status, which feeds a hand-written StatusLineCounter. count_changed_files is switching to working_tree_status plus run_cli, and that takes the counter and count_status away. After that, run_captured is probably the only caller left.

So I make run_reading an internal detail. It moves into an anonymous namespace in this file and becomes a template on the callback type, so run_captured's lambda is passed directly without std::function. The header declaration and the OutputChunk alias go. I need to check that nothing else uses either, and whether the header's <functional> include is still needed. The stop-on-false contract and the spawn error message stay as they are. Tests should pin run_captured's keep_out and stop_out behaviour, and changed-file counts with and without untracked folders.